The dialog test in this suite checks the font, colour, open-file and printer paths in one go. It never checks what happens when the user cancels the open-file dialog. The colour check adds little to it. The test should stay focused on the font, file and printer paths. A cancelled file dialog should be shown to come back as an empty string, and the recorded requests should still match, in order, what was asked.

Today the test queues four answers: a font, a null QVariant for the colour dialog, a path string for the open-file dialog, and a callback that sets the printer's output file. It then expects five recorded requests, with the colour at index 1, the filter at 2 and the printer at 3. The null answer only exercises the colour cancel path. Whether `Dialogs::colour` is still used elsewhere needs a look before I decide whether it keeps its own coverage. Meanwhile the open-file path is only tested with a real path, so a cancel returning an empty QString is not pinned. I drop the colour call and its check, and move the null answer over to `openFile`. The test shrinks by one request, and the cancel case is the one that now counts.

With the colour request gone, the queue holds three answers: the font, the null for the file dialog, and the printer callback. The second `Dialogs::printer` call runs with nothing left in the queue and must still return false and be recorded, so the count drops to four. I shift the indices: the filter moves to index 1 and the printer pointer to index 2. The font and parent checks at index 0 stay. The test should pin that a null answer becomes an empty QString, not a default-path string. It should also keep the request order strict, so a dialog asked twice or skipped shows up as a count mismatch.